The test helper that mints throwaway CA and server certificates manages its OpenSSL objects its own way. It has a private deleter struct and pointer template, and in two places it frees raw pointers by hand. The rest of the test and support code is moving to one shared set of owning pointer types for OpenSSL objects. This helper should use those same types so there is one idiom across the code. Every extension, bignum, BIO, key and certificate it creates should be released automatically on every path. The PEM output and the certificates it produces must not change.

Right now this file defines its own Deleter struct, with overloads for EVP_PKEY, X509 and BIO, and a Ptr<T> alias built on std::unique_ptr. ToPem, NewCert, ReadPair, MakeTestCa and MakeServerCert all use Ptr<BIO>, Ptr<X509> and Ptr<EVP_PKEY>. Two spots still manage memory by hand. AddExtension takes a raw X509_EXTENSION from X509V3_EXT_conf_nid, checks it for null, adds it, and then calls X509_EXTENSION_free. NewCert creates a BIGNUM with BN_bin2bn, copies it into the serial number and then calls BN_free. Both are correct today, but they are a different style from the rest of the file.

Elsewhere the project is adopting the shared header crypto/OpenSslPtr.h. It offers BioPtr, X509Ptr, EvpPkeyPtr, BignumPtr, SslPtr and SslCtxPtr, and an OpenSslPtr template that takes the type and its free function. Keeping a second, local deleter here would leave two ways to say the same thing. The local Deleter also grows a new overload for every new type, while the shared template names the free function right where the alias is declared. So I include that header and drop the local struct and alias. I swap Ptr<BIO>, Ptr<X509> and Ptr<EVP_PKEY> for the shared names. The parameter types of NewCert and ReadPair change with them. That stays inside this file because both functions sit in the anonymous namespace.

The shared header probably has no alias for X509_EXTENSION, or at least I don't want to depend on one. So I declare a local X509ExtensionPtr with the OpenSslPtr template and X509_EXTENSION_free. I still need to check that the template's parameter form matches that use. With it, AddExtension becomes a single expression that tests ext and then calls X509_add_ext(cert, ext.get(), -1) == 1. X509_add_ext copies the extension, so freeing our copy when the function returns is still right. A null extension still returns false and never reaches X509_add_ext.

For the serial, a BignumPtr takes the place of the explicit BN_free. If BN_bin2bn fails it returns null, and the old code would have passed that null into BN_to_ASN1_INTEGER, so behaviour on that path is the same. The BignumPtr just frees nothing. I leave it that way and don't add new error handling as part of a refactor. The bignum now lives until the end of NewCert rather than being freed straight away, which does no harm.

I also need to confirm that the shared header has the OpenSSL includes it needs, or that this file already has them, and that the aliases live in a namespace visible from zxtest. The test code in the other files uses them without qualification, which suggests they are global or pulled in somewhere. If not, I have to add a using declaration. BioPtr has to free with BIO_free, the same call the old Deleter made, so ToPem and ReadPair behave exactly as before.

No new test is needed, since behaviour is unchanged. The existing tests that call MakeTestCa and MakeServerCert, and then use the PEM pairs for TLS handshakes, should keep passing. That confirms the certificates still carry their extensions and serials and that the PEM output still parses. A run under a leak checker, if one is set up, would confirm that the extension and bignum are still freed.